When a discard or an undo of a discard finishes, the restore record is thrown away even if copies it set aside beside their files are still in the working tree. Recovery points the write made besides its own (another program's changes, kept edits) are not recorded either. The list then cannot say what those leftover copies and points are. The record should keep naming surviving copies, including copies from earlier writes, without asking a start to finish anything. It should go only once no copy is left.

Today the journal has `begin`, `recordSetAside` and an `end()` that closes the record and releases the mark. After `end` nothing is left, so copies that stay beside their files lose the only note of what they are. When `begin` replaces an older record, it keeps only its bytes in `replaced_`. The copies that older record named are lost as soon as the next write ends cleanly. I'll add `recordKept` to write each extra recovery point into the record the moment it is made, so a crash part-way still leaves it named. I'll also give `end` a list of copies that stay. A new `inherited_` member holds the copies the replaced record named, so `end` can fold them in. When that union is non-empty, the record stays in a form that names only those copies and marks itself as not running (`onlyCopies`), so a start asks nothing. When it is empty, the record goes. Defaulting the argument keeps the existing `end()` callers valid.

A start that settles a stopped program's record needs the same two outcomes, so I'll add `keepCopies` and `keepUnfinished` as const, noexcept helpers. The first keeps only the copies still present or removes the record. The second leaves a part-way write for `u` with a trimmed copy list. The discard and undo writers will probably need to call `recordKept` and pass their surviving copies. A test should pin down several things. The kept point and the copies are recorded while the write runs. After `end({copy})` the record is no longer running but still names the copy and the kept point. A later `end()` still names the earlier copy. `keepCopies` with nothing found deletes the file.